When a calculation has no result, the form writes "-999" into the first two result boxes. Nothing else records that state. Any code that needs to know whether the window is showing "no result" has to compare that caption text. That breaks if the wording changes, and the text can linger after the boxes have been relabelled, cleared or overwritten.

The form should track reliably whether "no result" is currently displayed. The tracking must stay correct through every path that changes the first result box, so batch handling and failure reporting can rely on it.

At present `WriteNoResult` puts the literal "-999" into `lblResult[0]` and `lblResult[1]`, clears box 2 and hides the extra result frames. The model keeps no other trace of that outcome. Several other routines later rewrite or blank box 0:
- `SetWindowForFabric` hides a value box.
- `LabelResultWindows` relabels the boxes.
- `ClearResultsWindows` clears a range.
- `AssignFabricTexts` fills a window's three boxes.
- `WriteAngleResult` writes an angle.
- `WriteManualSolution` writes "*Use*".

Elsewhere the model is gaining explicit status: run outcomes, and whether the message panel reports a failure. The no-result display should be tracked the same way rather than inferred from text.

I'll hold the state in a member flag. `WriteNoResult` sets it, and every place that touches box 0 clears it. I'll also move "-999" into a named constant so the text lives in one place. Comparing the caption against that constant would still work, but it ties logic to display text. It also gives a wrong answer if some other writer happens to produce the same string.

The clearing conditions must match the boxes actually touched:
- `ClearResultsWindows` only clears the flag when `first == 0`, since it can start at box 12.
- `AssignFabricTexts` clears it only for window 4, where `b` is 0.
- `SetWindowForFabric` clears it only when the hidden box is index 0.
- `LabelResultWindows` clears it in the branch where it blanks result captions, before its `break`.

`WriteApparentResult` probably goes through `WriteAngleResult`, but I should confirm that so it is covered too. The header needs the new member, its initialisation to false, and the constant. Callers that compared against "-999" still need a look.

Tests should pin down several things. `WriteNoResult` must show the constant text and set the flag. Each of the writers above must reset the flag once box 0 changes. Clearing a range that starts at 12, or filling a fabric window other than 4, must leave the flag set.